The section properties dialog accepts values that `zeledit-cli edit` refuses. Empty or inverted bounds, and a scale of zero or below, are taken without complaint, even though `check` would later warn about them. Today the dialog only turns away non-finite numbers and normals modes other than 2 or 4. The GUI and the CLI should judge a section edit by the same rules and give the same sentence explaining any refusal, so that users cannot save in one tool what the other rejects.

Today properties_refusal checks three things. It checks the name through the section-name rules. It checks that the bounds and scale are finite, which it does on every call whether or not they changed. It checks that a changed normals mode is 2 or 4. The messages come from resource strings. The CLI's edit path in model/section_edit.h already has fuller rules, including a why_refused on SectionEdit. Rather than copy those rules here, I will build a SectionEdit that carries only the fields that changed, apply `before` onto a VoxelSection, and capitalise and end the returned reason as a sentence. Fields the user did not change are never judged, so a file that already holds odd values can still be opened and partly edited. The name keeps its Latin-1, non-empty check first. Along the same lines, voxel_sizes goes away in favour of the model's voxel_size. stretched then takes a Vector3 and the cell counts, and skips axes with no cells or non-finite lengths.

The dialog needs a split between what is typed and what is accepted. properties() should reject a refused edit. fields_changed should show properties_refusal's own sentence, or a not-a-number message when parsing fails. field_value can now pass a non-finite original through unchanged, since only changed fields are judged. Tests should cover equal bounds, min above max, zero and negative scale, and rounding-only differences in the stretched check.